When a file item holds a long list of files, only the first part of that list stays in memory, but the store keeps the whole list. Duplicate detection has to compare the entire list. Two copies that differ only past what the item holds in memory must not count as the same. Otherwise one copy of many files gets merged with a different copy, and its history entry is lost.

The duplicate lookup test already checks that file items match only when their whole URL list agrees, in order, and that a file that is gone is never returned. Items with long file lists now keep only their first addresses in memory. The store keeps the full list, and the content hash digests the whole list. So a comparison that reads only the in-memory addresses could treat two different long lists as equal. I want DuplicateLookup, both the find path and isSameContent, to reach the full stored list. It should not stop at what the item holds.

The test builds a list with one existing file first, then 3000 addresses, then a distinct last address, so the difference sits past anything held in memory. It inserts and saves one such item. An identical list must then be found, while a list that differs only in its last address must be neither found nor reported the same by isSameContent. The check that a missing file is never returned should still run after this case.